Each record-editing window (suppliers, expenses, weather and others) builds its record list view with the same four hand-written steps: create the tree widget, name it, place it, and give it a screen-reader name. The steps should be written once and shared, so no window can forget the accessible name or place its list differently.

In frmSupplier::buildEditFrame the supplier list is a QTreeWidget created on frsEdit. It then gets the object name "lvSupplier", a geometry from twipsRect(60, 540, 5115, 1695), and the accessible name taken from Label13's title. frmEditExpenses and frmEditWeather repeat the same steps with their own names, rectangles and accessible names. Only those four values change between windows, so the steps belong in one helper beside twipsRect and the other formlayout window-setup functions. The helper takes the parent, name, place and accessible name and returns the view. That keeps the accessible name a required argument, where a loose setter call can be left out. RecordList still wraps the returned view unchanged, and the rowClicked connection stays the same.

The formlayout header needs to include QTreeWidget. Other forms that build list views by hand probably need the same conversion and still need a look. Behaviour should not change. A test should check that lvSupplier keeps its object name, geometry and accessible name equal to Label13's text.